A FOR loop whose limit is a single plain variable of the counter's own type, such as FOR I%=1 TO L%, currently runs its NEXT through the general computed-limit path, which evaluates the limit expression on every pass. That is needless work in a very common loop shape, including loops where the old-listings setting has stored a computed limit into such a variable. NEXT should read that variable directly on each pass. It must still see changes the body makes to the limit. Loop results, final counter values and stop requests must behave exactly as before.

In NextJumps each planned NEXT becomes one fused kind per counter type. For a whole counter with a fixed limit that has a whole-number bound, it becomes rkNextWhole. For the single and double cases with a constant limit, it becomes rkNextSingle or rkNextDouble with the constant. Every other limit goes to the By kinds, which carry `loop` and compute the limit at every pass. A limit that is just one variable therefore pays for a full expression evaluation each time. I can recognise that case in the plan: planned.limit.op is VM_CODE_PLACEHOLDER and planned.limit.left.var is set. When that variable's VarType equals the counter's, the test can read it as it is. The test compares the two values as doubles, and int32, float and double values are all exact as doubles, so no conversion is lost.

Snapshotting the variable once at FOR is not an option. The limit must be read after any store in the body, and the existing "read after the store" tests pin that. I add a To variant for each counter type. Each carries the counter, the constant step in the counter's type and a pointer to the limit variable. I place the new branch after the fixed-limit branch so constant limits keep their cheaper kind. A variable of a different type, such as I% TO L where L is single, still falls to the By path because it needs a conversion. The plan holds the variable as const. The operand field is non-const because the counter operand may be written, so I cast the constness away and only ever read through it.

The new operand struct, the kind tables and their sizes, and the executor handlers all change with this. I still need to look at how the executors step and test. Tests should cover each counter type with a same-type limit variable going up and down, including fractional steps. They should check that a limit mutated in the body is honoured and that a zero-step To loop stops at a stop request. Some existing expectations shift: for I! TO L, L is probably single, so it now plans as rkNextSingleTo. The endless-loop case for rkNextSingleBy needs a real expression such as L+L to keep its kind.